Session startup and teardown are each written out more than once. The steps that undo a partial `Session::start` after a failure repeat the steps in `Session::stop`, and they have already drifted: for example, the log file is closed one way in one place and another way in the other. The code that reads the screen size and builds the control map is also written twice, once in `start` and once in the resize handler. I want a failed start and a normal stop to release everything the same way, and a resize to size the map exactly as startup does, so that a fix in one path also applies to the other.

Today `Session::start` keeps a local `Undo` object whose destructor, driven by flags, tears down whatever `start` had finished before it failed. It ends curses and deletes the screen, deletes the map, uninstalls the terminal guard, restores the resize handler, disables and deletes the collector, cancels keyboard input and joins the worker, and deletes the log stream. `Session::stop` does the same work in its own order with its own copies of each step. The copies already differ. `stop` checks `logfile` for null, calls `close()` and then deletes the stream, while `Undo` simply deletes it. The comment explaining why the worker is woken and joined rather than left blocked exists only in `stop`. Separately, `start` reads `getmaxx`/`getmaxy`, allocates a zeroed `Control*` array of `width * height` and logs the dimensions. `resizeScreen` does nearly the same, except that it allocates the new array before freeing the old one so that a failed allocation leaves the old map and old size still matching.

The cause is plain duplication, so the fix is to give each teardown step a single definition and have both `stop` and `Undo` call it. I will add private static helpers to `Session`: one each for ending the screen, freeing the map, ending the worker, ending the collector and closing the log. I will also add one helper that takes the screen size, builds the map and logs it. Keeping them static matches the rest of `Session`'s private interface. I considered having `Undo` call `stop()` itself. That does not work: `stop` begins with a guard that returns false when no session is running, it logs "Session stopped", and it assumes every step succeeded. Partial undo needs the per-step granularity that the flags already give, so separate helpers are the right size.

For closing the log, deleting the `std::ofstream` closes the file in its destructor, and deleting a null pointer does nothing. So a single `delete` followed by clearing `logfile` covers both callers, including `stop` when logging was never opened. I will note in a comment that the delete is what closes the file.

For the map, the resize version is the stricter one, so the shared helper adopts its ordering: allocate first, then `delete[]` the old map, then assign `map`, `width` and `height`. At startup `map` should be null, so the `delete[]` is harmless. Because the helper both allocates and assigns, `start` now sets `undo.map` before calling it. If the allocation throws, `freeMap` runs on whatever `map` still holds, which is the old null pointer, so nothing leaks or gets freed twice. The resize source file then no longer needs `<cstddef>`, `<memory>`, `<string>` or the format header, since the formatting moves with the helper.

Behaviour in `stop` should not change. The steps stay in the same order with the same log messages, including "Worker thread detached" after the join. `Undo` keeps its existing order and flags. I still need to confirm that nothing else in the project reads `width`/`height` between `start` and the first resize in a way that depends on the old assignment order.

A test should check several things. A start, stop, start cycle must work, with the worker joined and the map rebuilt each time. Forcing a failure at each stage of `start` should leave `map`, `screen`, `worker`, `collector` and `logfile` all null. Stopping with logging off must not fault on a null log. After a resize, the map's size should equal `width * height` and match what curses reports.